Several test files each write their own loop to store a little-endian 32-bit value into a byte buffer. The wav tests also keep a private putU32 for the same job. Tests that corrupt file headers should instead share one byte-patching helper, so the copies cannot drift apart and each damage case reads as a single line.

The font test patches a glyph record's width and height with a four-step loop. It shifts std::uint32_t(w) and std::uint32_t(h) right by 8*i and writes the byte at b+i and b+4+i. The map test has the same loop inside its patched lambda, and the wav test keeps its own putU32. I am replacing all of these with one shared putI32(bytes, at, value). It probably lives in a common test helper header, which still needs a check that this file includes it.

The cases here include negative and huge values: -6x7 and INT32_MAX. So the helper has to write the two's-complement bit pattern little-endian, the way the current cast to std::uint32_t does. The wav tests pass unsigned values such as 0xC0000000u and 0xFFFFFFF0u through the same name. Those must still produce the same bytes, so the helper's parameter type needs care: converting those constants to int32 and back gives the same bytes. The existing expectations stay unchanged: decode fails, and damage starts at glyph 'B'.